The watchdog test in the agent window suite assumes the memory limit is exactly 50 MB. Its rows use 49.99 MB and 50.00 MB, and it expects the error log to read "内存占用过大！50.00 MB". In the sanitizer build the limit is higher, so these rows fail there. The test also checks right away that the watchdog timer is running again after a tick that does not restart. But that timer is only re-armed once the online test answers through the event loop, so the check can fail at random. The test should follow whatever limit the build uses and wait for the re-armed timer.

Right now watchdogRestartsAtTheLimit_data builds its byte counts from the literals 49.99 and 50, and the row names carry those figures too. After a restart, the test function looks for "内存占用过大！50.00 MB" in the error log. At the end it compares watchdogTimer->isActive() to !restart in one step. All of this treats 50 MB as fixed. MemoryWatchdog::LimitMB is larger in the sanitized build, so the rows meant to sit at the edge land below it, and the expected message text is wrong. The logic test for the threshold has the same kind of literals, and I will change it the same way. There, a static_assert outside PELLARO_SANITIZED keeps the plain build held at 50.

The simplest fix is to take the limit from MemoryWatchdog::LimitMB. "Just below" becomes limit − 0.01 MB and "at the limit" becomes limit in bytes. The rows should say "just below the limit" and "at the limit" rather than give figures that only hold in one build. The expected log line should be formatted from LimitMB with two decimals, the same way the message prints it, so it still reads 50.00 in the normal build. The four existing cases stay: below the limit, at the limit, at the limit a minute after a restart (held), and at the limit five minutes after a restart.

The timer check needs two branches. When a restart happens, nothing re-arms the timer, so an immediate QVERIFY that it is inactive is right. When there is no restart, the next tick is timed from the online test's answer, which arrives through the event loop. So I will use QTRY_VERIFY_WITH_TIMEOUT with a generous 10 s. I will not add a fixed wait, which would either slow the test down or stay flaky. The test should pin down that the restart decision changes exactly at LimitMB, that the log message matches it, and that the timer stays off after a restart but comes back eventually when there is none.